The folder label tests fill in their size totals field by field in the fixture constructor, and other tests probably repeat the same setup. I want a shorter, shared way to build the totals so fixtures read clearly and stay consistent, with the label text checks unchanged.

Right now the FolderLabelTest constructor clears the size unit and then fills `totals` one field at a time. It sets `m_nSize`, `m_nFolders` and `m_nFiles`, then builds three `CTime` values from kModified, kRead and kCreated. Other tests that need a CSizeInfo probably write out the same block. I plan to put a small builder in the shared test support header. It takes size, folder count, file count and the three timestamps, and returns a filled CSizeInfo. The fixture can then set `totals` with a default member initializer, and the constructor only clears the unit. A builder function suits tests better than a constructor on CSizeInfo itself, because production code does not need that constructor.

The argument order is the main risk. Size and file count are both 1234567 here, so a swap would not show up in this test. The read time maps to `m_tAccessed`, which is easy to mix up. Adding the include is needed. I should check whether the support header stays light now that the archive helpers live in a separate store header. The existing tests on `Info()` text should pass unchanged. Those tests are the real check that the builder fills each field correctly.